Looking up the answer id for a conditional-order query with an extreme order-kind value, such as the lowest int, overflows while computing the table index. That is undefined behaviour and can map the request to the wrong answer id. Any kind outside the listed range should get the generic conditional-order answer.

Today `AnswerIdOf` subtracts `kExtOrderFirstKind` from `extOrderType` before it checks anything, and only then tests whether the result falls in `[0, kExtOrderKinds)`. For `INT_MIN`, or anything within `kExtOrderFirstKind` of it, that subtraction overflows. At run time this is undefined behaviour, so the optimiser may fold it onto a listed row. Inside a constant expression the compiler rejects it outright. The fix is to test `extOrderType >= kExtOrderFirstKind` first. Once that holds, subtracting the first kind cannot overflow, so the upper check and the index both stay in range. I could also compare against `kExtOrderFirstKind + kExtOrderKinds` or go through unsigned. Keeping the subtraction behind the guard keeps the table-relative index the code already uses. The result for each listed kind does not change.

The tests should pin both extremes. I'll add `static_assert`s on `INT_MIN` and `INT_MAX` for `kQryExtOrder`, because constant evaluation turns any overflow into a hard error in every build. The runtime table should gain `INT_MIN`, `INT_MIN + 1` and `INT_MAX` kinds, all expecting 1350. It should also gain `INT_MIN` and `INT_MAX` as the request itself, expecting the request back, so the row search is covered at its extremes too. The test file needs `<climits>`.